When an existing database was made at an earlier schema version, upgrading it adds the missing tables and columns, but the recorded schema version stays at the old number. Anything that reads the stored version keeps treating the database as old. The upgrade report also gives no sign that the version moved.

After an upgrade, the stored version should equal the current one. The version table should still hold a single row. The report should say that a version step happened. A second upgrade run right after should report that nothing changed.

Right now `upgrade` creates missing tables, adds missing columns and builds missing indexes. Then it counts the rows in `Sys_TelSchemaVersion` and inserts `kVersion` only when the table is empty. If the table already has a row with a lower version, nothing touches it. `storedVersion`, which reads `MAX(Version)`, keeps returning the old number. A database taken from version 1 gets `Tel_AuditLog` and `Tel_AlertRule` but still claims to be version 1, so every later comparison with `kVersion` stays wrong.

Every step so far only adds tables and columns, and the loops earlier in `upgrade` already make those. So the missing piece is recording the step, not running per-version migration code. I will widen the count query to also return `MAX(Version)`. When a row exists and its version is below `kVersion`, I will issue one `UPDATE` that sets `Version` to `kVersion`. This stays inside the same transaction, so the tables and the version commit together. An `UPDATE` without a `WHERE` clause also keeps the table to the single row the insert path makes, rather than piling up a row per step. I will set `report.versionStep` so callers can tell a bump happened even when no table was created. That means `UpgradeReport` needs the new field, and `changedNothing` probably has to take it into account; I still need to check that. A version above `kVersion` falls outside both branches and is left alone.

The reads of the version table change from `nextOnly()` to `next()`. In `upgrade` I drain any remaining rows with an empty loop so the query is finished before the statements that follow. `storedVersion` now uses `next()` without draining. An aggregate query returns one row, so plain `next()` is enough there. I expect `nextOnly` carries a single-row expectation I no longer want to rely on, but that needs a look.

In `addColumns`, I will build the `ALTER TABLE` statement here rather than going through `addColumnSql`, so the adjustments sit next to the loop. The statement starts from `columnDefinition` and makes two changes. First, it drops " NOT NULL" from a column that has no default and is not an identity, because rows already in the table could not fill it. Second, it drops " PRIMARY KEY" from an identity column when the table already has its own key. SQL Server takes `ADD` without `COLUMN`; the other dialects get `ADD COLUMN`. In the same way, `duplicatesOf` will write its GROUP BY / HAVING COUNT(*) > 1 query directly from the index's column names. The value count and the position of the count column then come from that list's size. Whether `addColumnSql` and `duplicateRowsSql` still have other callers needs checking.

Edge cases: an empty version table keeps the old insert path and does not set `versionStep`. A database already at `kVersion` gets no update. Because the `UPDATE` overwrites every row, a table that somehow holds several rows ends up with all of them at `kVersion`; the insert path never creates more than one.

The test should drop `Tel_AuditLog` and `Tel_AlertRule` and set the version to 1, then run `upgrade`. It should check that exactly those two tables are reported as created, in that order, and that `versionStep` is true. It should also check that `storedVersion` equals `kVersion`, that the version table has one row, and that a second `upgrade` reports `changedNothing`.